The decision on whether merging equal trials is worth it is currently based on a single span, from the lowest to the highest trial that any bar holds in a position. Flat trials inside that span count as if they were work, and a trial counts the same whether one bar or every bar holds it. So a single position near each end can make an almost flat table look worth merging, while real savings can be misjudged. The decision should follow the additions that merging actually saves across all bars, so the copy of the runs is only paid for when it helps.

Right now `PositionRuns` keeps `lowestMoving_` and `highestMoving_` up to date in `add`, `startBar`, the single-position bar builder and `renumbered`, and `movingTrials()` returns them as a half-open range. The bar-end case is awkward: a bar whose last run is in a position extends to `trials_`, which `startBar` handles for earlier bars and `movingTrials()` handles for the final one. `EqualTrials` then takes that range, counts the distinct trials inside it, and merges when the trials saved come to at least an eighth of the range's width.

The weakness is that the range is only a bounding span. Everything between the first and last moving trial counts, including long flat stretches that cost the sums next to nothing. It also ignores how many bars hold each trial, even though the adds are really made per run, per bar. What should be measured is, over every run with a non-zero position, its length in trials against the number of distinct trials it covers. Merge when that total falls by an eighth, and never when there are no such adds at all.

That measure comes straight from the runs and `distinctOf_`, so the span bookkeeping in `PositionRuns` is no longer needed. I'll take out the two fields, their updates, `movingTrials()`, and the `<utility>` include that was only there for the pair. `add` keeps its behaviour: a run repeating the previous position in the same bar still returns early, and otherwise the previous run's end becomes `first`. I'll just fold the two size checks into one block around a reference to the last run. Walking every run costs more than reading two stored numbers, so `EqualTrials` should first bail out cheaply when fewer than an eighth of all trials are equal to another. In that case the merge can't save an eighth of the trials.

For the edge cases, a run's `end` can equal `trials()`, which is past the end of `distinctOf_`. I need a small helper that returns `distinct_` there. For the run's own first trial, `distinctOf_[first]` is fine. Because run starts open new distinct trials, the difference counts exactly the distinct trials in [first, end). The sums should be 64-bit, since bars times trials can get large. Anything else that calls `movingTrials()` probably needs a look before the method goes, and the header comment on `worthMerging()` should describe adds rather than moving trials.

Tests should pin down a few cases. First, a table with a position near each end, many equal flat trials in between and little else: it must not merge. Second, many bars holding positions across long equal stretches: it must merge. Third, a table with no positioned runs, or too few equal trials: it stays false. Fourth, a run ending at the last trial: it must be counted without reading past the array. Finally, `add` must still extend rather than split a run that repeats its position.